The check for the "win3x" OS setting and for an empty update address ("", "http://", "https://") is written out by hand in several places, and the copies disagree. Some ignore case and whitespace, and some miss "https://". Updates, topmost display and link lines can therefore behave differently for the same settings. One consistent, case-insensitive answer is wanted everywhere.

Right now WebUpdatePossible lowercases OsVer through QString and compares it to "win3x". The show code and IsLinkLine repeat that comparison on their own. IsEmptyWebAddress trims the text and compares it to "http://" and "https://" case-insensitively using QString. The show code's ShowIsTopmost and WebUpdateDue, and the dialog's IsLinkLine, instead test IntUpdateLoc or the resolved address with a plain `empty()` or `== "http://"`. As a result a blank-padded, uppercase or "https://" value counts as a real address there but as empty in IsEmptyWebAddress. I'll add an exported IsWin3x next to WebUpdatePossible and have those callers use it together with IsEmptyWebAddress.

These are fixed ASCII tokens, so I'll compare them with platform::EqualsIgnoringAsciiCase rather than Qt's Unicode lowering, in line with the other ascii_case conversions. I still use QString for trimming. Tests should cover "WIN3X" and "Win3x", and " HTTPS:// " counting as empty while "http://x" does not.